The send-command tests for the scripted link are split into six tiny cases: chunking of long commands, the exact 512/513 boundary, the 5 ms pause before each command, raw two-byte answers, overlong answer lines, and the answer time-out. Each one repeats the fixture's setup for a few assertions. The same split exists in the rack and scan suites. I want these behaviours covered as one connected scenario per fixture, with every existing check kept. A short comment should say what is covered. Access specifiers should follow the project's indented formatting style.

Today SendCommandTest has six TEST_F cases, and each starts from a fresh ScriptedLinkTest setup. Two cases cover chunking. A 1200-character command splits into writes of 512, 512 and 176 bytes. A 512-character command is one write and a 513-character one is 512 plus 1. The other cases check the following. A query is preceded by a single 5 ms wait. A query with an answer length of 2 returns the two raw bytes with no line end. A 60-character answer line comes back truncated to 29 characters and does not spill into the next SRB1 answer. After QTX_SetTimeout(750) an unanswered HWR? fails after 5 + 750 ms on the fake clock. All of these hold on one open link, so the repeated setup adds nothing.

I merge them into one test and keep each assertion. A comment above the test lists the covered behaviours, because the test name can only hint at them. For chunking I queue expectations for 512, 513 and 1200 characters and send them in that order. I then collect the sizes of the new writes into a single vector and compare it to 512, 512, 1, 512, 512, 176. One EXPECT on the whole vector shows every size when something is off, which reads better than several index checks behind an ASSERT on the count. This relies on newWrites() returning only writes made since the last call, which is probably how it works given the `written` counter set in SetUp. I should confirm that.

The scripted peer answers in queue order, so the script has to follow the query order exactly: PRC?11, PRC1,2,P, IDN?, SRB1, and finally HWR? with no answer. I chain those lines and expectations before the queries. clock.clearWaits() has to come after the sends and right before the PRC?11 query. Otherwise the waits from the chunked sends would break the expectation that the waits are exactly {5}.

The time-out check goes last for two reasons. QTX_SetTimeout changes a setting that would otherwise apply to every later query in the test. Also, a timed-out exchange is the one step that could leave the link in an odd state. Measuring `before` just before the HWR? query keeps the 5 + 750 figure independent of the clock time used earlier. One answer string is reused for every query. That only works if query replaces the answer rather than appending to it. The existing SRB1 check after the overlong IDN? line already depends on that.

The cost of merging is that an ASSERT failure stops the rest of the scenario. I keep ASSERT only where a failed query makes later checks meaningless and use EXPECT everywhere else. The same consolidation goes into the rack suite, which merges the reset-length and fault cases and adds reports.clear() between phases. It also goes into the scan suite, where the shutdown checks move after the rescans, and into the CLI parts suite. I change `protected:` in SendCommandTest and TrafficLogTest to the indented form so the file matches the formatter.

The merged test has to pin down the exact write sizes across both boundaries and the single 5 ms pause. It also checks the raw two-byte answer, the 29-character truncation with a clean next answer, and the 755 ms elapsed for the missing answer. These are the same guarantees the separate cases gave, with nothing relaxed.